The UGL export gets position numbers wrong when the LV hands over its tree with each node's full number: a top node as "1.", a title below it as "1.1". Today the export joins every level onto its parent's number again, so positions come out with doubled or repeated parts and not as the LV shows them. They should read "1.1.0010", or "12.3.20" for a title "12.3". LVs whose nodes carry only their own part, or no number, should keep working. The position number is the position's identity in the file.

UglNumberRuns walks the structure and builds each node's path as the prefix, a point, and the node's own number. If a node has no number of its own, it uses its Order, or its place among its siblings. Items get the path, a point, and their Position. That is only right when a node holds just its own part. The LV gives full numbers, and a top node ends in a point. So "1." followed by "1.1" gives a path like "1..1.1", and a position then gets yet another point before it.

My fix is a small joining helper. When the number is empty or already ends in a point, the part is appended directly. Otherwise one point goes between them. For each node I compute the parent's number ready for joining, which is the prefix with its trailing point. If the node's own number begins with that, I take it as it stands. If not, I join it to the parent. This covers full numbers, own-part-only numbers and place numbers with one rule, and it needs no guessing at the LV's style. At the top level the prefix is empty, so every own number begins with it and is taken unchanged. A title "1.10" under "1." still starts with "1." and stays intact. A bare "1" under "1." becomes "1.1". Items are joined with the same helper, so a title numbered "1." yields "1.0010" and not "1..0010".

A test should build trees from the top down: "1."/"1.1", "12."/"12.3", three levels, and a lone "1.". It should check that the positions get the full numbers. It should also check that a number wider than the field's ten characters still falls back to a running number.